Reading the task lists is slow: every task file goes through the full libical-based parse, even though most files have the same plain shape. Such files should be read by a cheaper path that gives exactly the same result. Large lists would then load faster.

Right now `parse` just calls `analyse(bytes, false)` and returns its `file`, so every changed `.ics` file pays for the full analysis. Most files probably have one common, simple shape. A reader that only knows that shape and falls back when it sees anything else would cut the cost for almost every file. I'd rather keep `parse` as the single entry point and try the quick reader first than make callers choose a reader. I keep the full path available as `parseInFull`. That lets a test feed the same bytes to both and compare the two `File` values, so `File` needs a defaulted `operator==`.

The hard part is matching the full parse exactly. That covers the problems it reports, `holdsOtherComponents`, and quirks such as blanks before the colon. `propertyName` now trims those blanks, because the full parse drops them too. The quick reader must return nothing on any doubt rather than guess. Tests should run a range of files through both readers: plain ones, folded lines, odd property names, and files that hold events. For each file they should check either that the two `File` values are equal or that the quick reader declined.